The explorer's lists of table icons start without the overlay images that table entries are supposed to show. Table icons 6, 2 and 3 are the overlays for both the small and the large table-icon list. After start-up, the explorer's user root should carry that overlay set in both of its image lists. The meta controller should report the same set, so the overlay markers appear on table nodes.

After start-up the shell builds the main window and its user root directory object. Each directory object exposes small and large image lists through GetSmallImages and GetLargeImages, and each TKavImageListPtr has an Overlays member. The meta controller can be asked for the table overlay images through GetMetaTableOverlayImages. I still need to check whether that function exists and what it returns today. The explorer lists probably get filled with table icons but never receive the overlay indices, so overlays such as 6, 2 and 3 are missing when nodes are drawn. The fix is for one source of truth in the meta controller to define the overlay list, and for start-up to copy it into both lists of the user root. This keeps the lists from hard-coding their own copies.

The test in this suite runs start() and asserts that MainWindow and UserRoot exist. It checks that the meta controller reports exactly 6, 2, 3 in that order. For both the small and the large list it checks that the list is non-null, that Overlays equals that sequence, and that size() is greater than 6. The size check matters because an overlay index of 6 only makes sense if the list holds at least seven images. The test also needs the KAV_DBSelection header added to its includes.